Saving a picture to the simulated saved photos album calls its completion on the very next run-loop turn. On a device, the write takes noticeable time and a "Saving..." indicator shows meanwhile. Successful saves should complete after a realistic delay, so apps and tests see device-like timing. Failures should still answer on the next turn.

Right now UIImageWriteToSavedPhotosAlbum records the image when there is no error. It then hands the completion to uikit_internal::scheduleCompletion with a delay of 0, so success and failure both arrive on the next turn. The header comment promises exactly that. Code that shows a "Saving..." state between the call and the callback never gets a window to do so. I want a successful write to finish 0.1 s later on the run loop's clock. I'll put that value in a public inline constexpr in the header so tests can advance by the exact amount without a magic number. Errors, whether the album's failure, the encoding failure or denied access, should keep a zero delay, because nothing gets written. The image still goes into the album right away, and only the callback waits.

The header comment has to describe the new timing. The existing media test saves one image that succeeds, then sets a failure and saves another. After one run-loop turn only "denied" should be recorded. After advancing by the write duration, "ok" should follow, and the album should hold one image.